The widget tree test file's opening comment no longer matches what the file is for. It claims to cover child order, lifetime, which widgets are drawn, translation, clip and modality in the draw walk, and removals while drawing. It also still holds a z-order reordering test and a hide/show redraw test that are out of place next to the file's main subjects. I want the file narrowed to a clear scope: attachment, dirty marking, the update walk, deferred overlays and the widget helpers. Its header should describe exactly that, so readers can find where each behaviour is tested.

Right now the header says the file covers the widget tree's child order, attachment, lifetime, dirty marking and update walk. It also claims the draw path: which widgets the manager draws, with what translation and clip, modality and flags in the draw walk, removals while drawing, deferred overlays and text helpers. The body has grown lopsided against that. ChildrenSortByZOrderAndReorderOnlyWithinTheirGroup checks zOrder sorting on insertion, BringToFront, BringToBack, PutInFront, PutBehind, the refusal to cross a zOrder group, the no-op cases and the count of "b:reordered" log entries. HidingRedrawsTheCoveredAreaAndShowingAHiddenDirtyChildRedrawsIt checks SetVisible marking the covered panel and the hidden widget dirty, and that invisible widgets are not redrawn for neighbours. It also checks that a leftover dirty flag on a hidden child comes back on show, and that manager.dirty is set when hiding over nothing.

Neither test fits the scope I want this file to have. Ordering of siblings is its own concern, apart from attachment and dirty propagation. Visibility toggling is closer to the draw side than to the "what lies behind and in front" marking that ATransparentWidgetRedrawsWhatLiesBehindItUpToAnOpaqueCover pins. I drop both from this file rather than trimming them, because half-kept versions would blur the boundary again.

I rewrite the header to describe only what stays: attachment, and dirty marking in terms of what lies behind and in front. It also covers the update walk, with removals and reordering that happen during it, deferred overlays in the draw walk, and the text, number and colour helpers of every widget. Reordering during the update walk stays, so the header mentions reordering only in that context. The other suites get the same treatment: the input file loses a modal focus-restoration test and gets a header about every mouse button and base modal behaviour. The controls file header now says pictures are pinned as checksums and no longer lists links.

The main risk is losing coverage silently. Before removing the z-order test, I still need to confirm that BringToFront, BringToBack, PutInFront and PutBehind are exercised somewhere. That includes the rule that PutInFront cannot move a widget past a higher zOrder and the no-op cases for a non-sibling and for the widget itself. The same goes for SetVisible's dirty behaviour, especially the hidden-but-dirty child reappearing and manager.dirty being raised when hiding over nothing. If no other suite covers these, the tests should move rather than vanish.

I also need to look at what the removed tests leave behind in the fixture. The helpers they used, Names, Make with a position, AddAll, ClearDirty, Dirty and MakeAll, are probably still used by the remaining tests. If any became unused, the build may warn, so I check each one. The std::tuple comparison may have been the only thing needing a particular include. The "reordered" log string might also only have been read here.

For verification, the remaining WidgetTree tests have to build and pass unchanged. AWidgetLivesInOneContainerAndAttachesWithItsSubtree, the transparency marking test and UpdateVisitsEveryWidgetOncePerTickBackToFront still pin the behaviour the new header promises. Wherever ordering and visibility end up being tested, they should still cover the group-bounded reordering and the hide/show redraw cases that this file no longer holds.